Clicking a word in the sentence panel does nothing today. A learner should be able to left-click any word of the current sentence and hear that word pronounced. That is how they check a single unfamiliar word without replaying the whole sentence.

Today connectPanels wires the SentencePanel signals: the note placeholder click and note editing to the session, and the settings click to the sentence menu. Nothing listens to wordClicked, so the panel reports the click and nobody handles it. The session already has ReadWord, so I only need another connect next to the others. The lambda takes the index, the mouse button and the modifiers, and it ignores the modifiers. I use the index to look up the word in session_.view().sentence.words and pass its lookupForm to ReadWord. I use lookupForm and not the displayed text because the audio file is probably keyed on the normalised form.

The index looks 1-based, so I guard it with index >= 1 and index <= words.size() and read words.at(index - 1). An out-of-range click then does nothing. I act only on Qt::LeftButton, which leaves other buttons free for later uses. I copy the word list before indexing so I don't hold a reference into view state that could change. The test should click the cell showing "breakfast", advance the clock, and check that the Word-role player's current path ends with breakfast.wav.